Leaving the opaque look always turns the text black and throws away the font colour the user or file chose (red, for example). Switching back to the see-through look should bring the chosen colour back, so the two looks can be toggled without losing that setting.

Today `toggleTransparency` sets `state.look.fontColor` to `kOpaqueTextColor` when going opaque and to a hard-coded 0 when going transparent. The chosen colour is overwritten on the way into the opaque look and never kept anywhere. So the return trip can only produce black, which then needs `keepTextVisible` to rescue it from the black key. I will remember the colour in `state.look.chosenFontColor` just before switching to opaque, and restore it when switching back. The alternative, recomputing the colour from the file, would lose a colour picked at run time.

`keepTextVisible` stays for the case where the chosen colour really is black. I still need to check where `chosenFontColor` gets its first value, in case the reader starts opaque. I also need to check whether picking a colour while opaque updates it. The test should toggle back from opaque and pin the restored colour (255) on both state and canvas. It should also check that the background and layer key stay at the key instead of being nudged.